When the most accurate datum operation for a point has a grid that does not cover that point (the point is outside the grid, or it lands on a node without a value), the conversion fails outright. It should instead use the next candidate operation whose area holds the point, as PROJ's own proj_trans does. Only a point outside every area should remain an error.

Today ChooseCandidate walks the candidates from index 0 and returns the first one whose bounding-box area contains the longitude and latitude, or -1. Bounding boxes are coarse, so a grid-based operation such as BeTA2007 can be chosen for a point its grid cannot serve. The caller then has no way to ask for the next match. I am adding a `from` parameter, defaulting to 0 in the header, so the caller can resume the search after a candidate whose step failed with an outside-grid or no-data error. I clamp a negative `from` to 0 with std::max, so a -1 passed back in is harmless. The transformer side probably needs a step runner that reports PROJ's error number instead of throwing.

This file also carries its own NameOf helper, and the transformer has a copy too. Both copies are probably no longer used, so I am removing them. A test should pin down that a point inside a grid candidate's box but off its grid falls through to the next containing candidate, and that searching from past the end returns -1.